Today the only way to choose a serial port is the fixed port list under the Options menu. It tells users nothing about what is actually plugged in. It also does not explain why a port cannot be opened, for example a missing group membership, a group joined since login, bad permissions, the port being held by another program, or the device not existing. The program needs a serial port window that lists the system's ports with their details, can look for the radio, and reports these problems in plain words. Its texts must follow the chosen interface language like every other window's.

The language code resolves each text target in two steps. `window()` maps a `LanguageWindow` to the live widget: the main window, the about box, the programming dialog or the confirmation dialog. `findTextTarget` then finds the object inside that widget by target kind, and `setTargetText` writes the string. The program's own texts sit in `OwnBuiltInTexts`, which currently ends at 216 "Warning". A `static_assert` ties its length to `LastOwnNumber - FirstOwnNumber + 1`. Nothing here knows about a serial port dialog, so none of its texts can be translated yet.

I add a `SerialPortDialog` case to `window()` that returns `serialPorts`, so `LanguageWindows` probably needs that new member wherever it is declared and filled. The Chinese texts run from 220 to 239. Because the table is indexed by position, 217–219 become empty placeholders, and `LastOwnNumber` has to move to 239 or the assert fails. Every entry must line up with the English strings by number. 232 keeps the `sudo usermod -aG %2 $USER` line with its newline and indent, split across two string literals. 236 keeps three placeholders in the same order as the English.

The dialog's column headings live in a `QTableWidget`. `GridHeading` is a stub that returns null and false, so I add a separate `ListHeading` kind rather than change that one. `findTextTarget` looks up the table by object name and accepts it only when the index falls in `[0, columnCount())`. That way a bad index reports a missing target and never creates stray columns. `setTargetText` updates the existing horizontal header item, or installs a new one when the dialog hasn't set one. Because the target is the table itself and not a per-column object, the index does the work. `TextTargetKind` probably also needs the new enumerator.

Elsewhere, the target table has to route 220 to an Options menu item and 221–226 plus 228 to the dialog. 227 and 229–239 become message slots. 97 and 105 also gain a dialog target. The main window has to build and expose the dialog. Tests should pin down the following. Each heading shows its built-in text, read through `horizontalHeaderItem`. The back of the target table is 228. The own-number loop expects one target for menu items and dialog texts and none for message numbers. The message snapshot includes the new slots.